The settings dialog gives no way to send alerts to a phone or a chat channel. Only mail and a metrics endpoint are offered. Users want to enter an ntfy topic URL and a webhook URL that takes a JSON POST, each optional, kept between runs in the settings dialog.

Today the dialog builds its sensor, mail and watch tabs. The watch tab's metrics field is bound through a SettledText, so a value only takes effect once the typing has settled or the dialog closes. It is also listed in guardStoredTexts and settleTexts. The two push addresses are free-text URLs of the same kind. A half-typed URL must not be put in force and then receive an alert. So I bind them the same way rather than with a plain text follow. I add PushNtfy and PushWebhook keys, stored under a "Push" group with empty defaults, so an empty field means no push. They get their own tab and not more rows on the crowded watch tab.

Besides the header members and buildPushTab, I have to add both fields in every place that lists the settled edits: the bound table, the settle-on-finished loop, settleTexts and the guarded captions. Missing one would leave a field unsettled on close. A test should check that a partly typed URL is not written to the setting before it settles, that closing the dialog stores it, and that an empty field stays empty. Whatever code sends the alerts probably still needs a look.